Opening a database runs the search index's full integrity check, which reads the whole index. With decades of notes that takes tens of milliseconds and delays the program's first paint. The start should stay fast, and every kind of index breakage should still be repaired soon after it.

Right now IsSound checks that the FindIndex table and its triggers exist. It then always runs FTS5's 'integrity-check' insert, and that reads the entire index. EnsureSound calls IsSound at Database::Open when the three source tables exist, so every such open pays for the full content check before anything is shown. I could drop the content check from the open path, but then a corrupted index would go unnoticed. So I'm splitting the check into two levels. I'll add an enum, Check, with Structure and Content, and give it to both IsSound and EnsureSound. Content is the default, so existing callers keep today's behaviour. Structure skips only the integrity-check statement.

Open will pass Structure when a setting on the database says the content check comes later. A new CheckFindIndex will run EnsureSound with Content, and it returns false when the database is not open. The program's start should probably call it after the first paint, but that wiring still needs a look. A test for every breakage should do the following. Open with the deferred setting and expect IsSound with Structure to pass. Then expect CheckFindIndex to mend the index, so the full IsSound passes and searches, including notes written afterwards, find the right items.